The stereo delay re-reads every value posted from the parameter thread on each sample. It loads feedback and both line lengths and resets the mix ramp's target every frame, even when nothing has changed for minutes. The effects chain around it is moving to a pattern where the audio thread reads posted values only after a parameter call has actually happened. The delay should work the same way. It should do no per-sample work for unchanged parameters, and a posted change should still reach the audio thread by the next frame at the latest.

Right now ZStereoDelay::processSample loads feedback through the relaxed accessor at the top of every sample. After writing the lines it calls mix.setTargetValue with the relaxed load of mixTarget. At the end it compares writeLeft and writeRight against fresh relaxed loads of lengthLeft and lengthRight. setMix, setFeedback and setTime only store values relaxed. Nothing tells the audio thread whether anything moved, so it has to look every time. Calling setTargetValue on a juce::SmoothedValue every sample with an unchanged target is wasted work.

I'll give the delay its own post counter, the same scheme the chain now uses. Each setter stores its values relaxed and then does a release fetch_add on an atomic uint32_t. processSample does an acquire load, compares it with postsTaken, and only on a mismatch calls a takePosted helper. That helper copies feedback, both lengths and the mix target into audio-thread members. Because of this, setTime can no longer be static; it has to reach the counter. I considered a per-value changed flag like the chain's drive and reverb hand-over. A single counter is enough, though, because the copies are cheap and all of them can be refreshed together.

The ordering is what matters. takePosted reads the count before the values. If a post lands between the two reads, the count has moved again, so the next frame takes it. A value is never missed; at worst it is read twice. Lengths still apply at once when they shrink, because the wrap check uses takenLengthLeft and takenLengthRight. Those copies are the same values the old code read, just cached. The initial copies start at zero. That matches the zero defaults of lengthLeft, lengthRight and feedback. It probably holds only if a setter runs before audio starts, which is worth checking in prepare. resetMix keeps touching the ramp directly while audio is idle. The wrap on the counter is harmless because only inequality is tested.

The header needs the atomic and the taken members. The thread comment should describe the count. A test should post feedback, mix and a shorter length, then confirm they take effect on the next processed sample. It should also confirm that processing without posts leaves the output identical to before.